The browser's help text is out of date in two places. Its list of non-zero exits leaves out a scene file that cannot be used: one that is missing, has no image, or holds a model the reader refuses. Its account of the spin after a drag is also wrong. It says the view keeps turning only if the drag was released while moving. The help should describe what actually happens, so users know what fails and how turning behaves.

Today `browser_usage()` says that only a failed load, a failed page script or a bad option make the run exit non-zero with a message on stderr. It also says a drag "released while moving" keeps turning and a click stops it. The spin really comes from the drag's last step, the movement between the last two mouse positions. That step applies even when the mouse was held still before release, and even after a Shift-drag zoom. A last step of a pixel or less gives no spin. A press and release without moving stops it. The view test `SpinFollowsTheDragsLastStep` checks these cases, and a play-command test checks that refused scene files are reported on stderr.

I'll rewrite both paragraphs of the usage text. The first will add "a file of the scene that cannot be used (missing, no image, a model the reader refuses)" to the list. The second will state the last-step rule with its more-than-a-pixel threshold. A usage test that compares the text probably needs a look.